When a SOAP response carries a Fault whose faultstring is empty or only whitespace, testoFault returns that blank text as the error message. Callers then show an empty error. In that case it should fall back to the generic "Errore restituito dal servizio" message.

testoFault walks the XML with the reader. When it meets a Fault element in the envelope namespace, it sets inFault. When it then meets a faultstring element, it returns lettore.testoElemento() directly. If that text is empty or made of blanks, the caller gets a useless message, even though the function already has a fallback text for faults with no faultstring at all. A blank faultstring tells no more than a missing one, so both cases should give the same result.

I keep the found text only if its trimmed form is non-empty. I still return the untrimmed text so the output for a real message does not change. Otherwise I break out of the loop, and the existing return produces the fallback because inFault is already true. Breaking is better than continuing, since a second faultstring would be odd. Tests should cover three cases: a Fault with a normal faultstring (text returned unchanged), a Fault with a whitespace-only faultstring (fallback), and a document with no Fault (empty QString).